The reflection module's test checks that each type is registered under its name and index and makes its own objects. It never checks what happens when a module is registered a second time: the same module again, another module reusing its name, or another module reusing its types. That registration rule goes untested, and a refused module could be left half-registered without anyone noticing. Meanwhile the suite still carries a unit test for the action-kind enumeration's lookup, printing and parsing, which is worth dropping if other tests already cover it. The test file should pin the registration rule and lose the duplicated check.

Today the module test takes `_BfIngressTrafficClass_564461bd6efba167_kivModule`, confirms `Kiv::moduleNamed` finds it, and walks `module.types`. For each type it checks that an object made from it reports that type through `Kiv::typeOf` and starts with one reference and notification active. Nothing calls `Kiv::kivModuleIs` directly, so the rules for registering a module are covered only by the module registering itself once at start-up.

I want those rules pinned in the same test, because "registered once" belongs with "registered under its name and index". There are three cases. Registering the very same descriptor again should be a no-op and must not throw. A descriptor that reuses the module's name, even with no types, should be refused with `Kiv::InternalException`. A descriptor with a fresh name, "KivModuleTestAgain", that carries the module's own types should also be refused, since a type belongs to one module. After that refusal, `moduleNamed("KivModuleTestAgain")` must return null. That last check is the important edge case: if registration records the name before it checks the types, the throw would leave a half-registered module behind, and only this check would catch it. I make both test descriptors `static`, since the registry may keep a pointer to whatever it is handed, and a stack object would dangle if a refusal ever let one slip in. I also rename the test so it says "Once".

A separate fixture that registers throwaway modules is another option. I don't take it, because the duplicate-types case needs the real module's types, and the existing test already has them in hand. Adding the checks there keeps the expectations next to the registration they qualify.

The `ActionKindTest` covers a single-value enumeration. It finds the value by number and by name, refuses 256, gets the same text from `stringValue`, `valueToStrep` and streaming, and parses the name off the front of a longer string. I mean to drop it. The other suites are being trimmed the same way, with unit tests for behaviour that end-to-end runs exercise being removed. I still need to confirm that some other test reaches the kind's text and parsing. The 256 refusal in particular may not be pinned anywhere else. Once the test goes, `<sstream>` has no other user in this file, so that include goes too, and the header comment stops mentioning action kinds.

The rest stays as it is: the attribute-id checks for the match fields, and the test that both action classes start empty and answer the base attributes, including `RangeException` for writing attribute 130. After the change I'll check that the suite still builds without `<sstream>`.